The benchmark that measures what the product's editor costs while a tone plays only covers a still pad. The tone runs, and the scopes and wave graph animate, but nothing moves the pad's ball or trail. A user with an LFO on the pad's parameters makes the editor repaint the pad every frame, and we have no number for that cost. I want a second run of the same measurement with the pad's two parameters under an LFO, reported beside the existing one. The existing result should keep its name so earlier numbers stay comparable.

Today editorWhilePlaying takes only the benchmark state. It builds the product through the factory and turns on flanger, chorus and stereo. It then starts a TonePlayer on its own real-time thread and opens the editor at scale 1. Under the host-style loop it measures CPU time per thread. The pad's parameters stay fixed during the run, so its ball and trail never move. The repaint path that a modulated pad drives every frame is never exercised.

The simplest route is a bool padModulated parameter on the existing function, registered twice with BENCHMARK_CAPTURE. I prefer that to a copied function: the setup, the measurement and the teardown order (the player stops before the members it calls) stay in one place. When the flag is set, I add an LFO through the processor's own mod API, addMod(1), which probably picks the LFO kind. I link it with depth 1.0f to the two parameters the pad shows, carrierFreqIndex and mixIndex, through quenvar->params. That needs engine/AutoMod.h for the link type. Full depth keeps the motion large, so the pad actually repaints rather than moving a pixel now and then. Still, I should check that addMod(1) really gives an LFO whose default rate moves fast enough to redraw every frame.

Two guards matter. The dynamic_cast to QuenvarProcessor can yield nullptr, so the modulation step runs only when it succeeds. addMod may also return nullptr, probably when the mod slots are full, so I link only when it gives back an LFO. In either case the modulated run quietly measures the still case. That is acceptable for a benchmark, but I should keep it in mind when reading the numbers. The modulation must be set up before the TonePlayer starts and the editor opens, so the audio thread and the editor see it from the first block and the first frame.

Names matter for comparing runs. The still capture keeps "productEditorWhilePlaying" through ->Name, so older results line up. The new one is "productEditorWhilePlayingPadModulated", with the same 5 iterations and millisecond unit. The header comment at the top of the file should describe the second case. There is no correctness test here. The two results side by side are what should show the per-frame cost of the moving pad.